The sample-generator tool writes each package type's default sample straight into FOLDER/<TYPE>/<TYPE>_Sample_1.qvx. If it fails or is interrupted partway, a truncated or empty .qvx is left behind, and it looks like a valid sample. A sample file should either be complete or not be there at all.

Right now main opens an std::ofstream on the target path with binary|trunc and lets part->WritePartFile stream into it, then checks flush. The truncate happens the moment the stream opens, so any earlier good file is gone at once. A failed or killed write leaves a partial file. The app's sample-copying code now treats a file that is shorter than a sample and holds its start as an interrupted copy, and replaces it. A file written partway by this tool is the same kind of damage, and it should not happen at all. The project already has platform::WriteFileAtomically in platform/atomic_file.h, which writes beside the target and renames over it. So I render the part into an std::ostringstream and pass out.str() to that function.

The replace variant is right here, because regenerating defaults should overwrite. WriteNewFileAtomically is for the copy path when no file is there yet, where it must not overwrite. The error message and the return code of 1 stay the same. WriteFileAtomically refuses a target that is not a regular file, or one marked read-only, so the tool now reports those cases as "cannot write". A test should check two things. First, each generated file equals the part's full output. Second, a failed write leaves an earlier file untouched.